Prehashing a group of same-size files does more allocation and hashing than it needs to. Per group, the code keeps a separate hash set of files whose end-digest came from the cache, even though the cache record already says this. It also grows several per-group vectors one element at a time. Large groups are common, so this overhead adds up. I want the same results and the same counts, including the number of files pruned by the cache, with less allocation and bookkeeping per group. Nothing visible to users should change.

In prehashGroup, the sample lambda looks a file up in KnownDigests. If the cached record has a sample digest, the lambda adds the file to sampled and also inserts it into the unordered_set sampleKnown. Later, for each bucket that no new file meets, prunedByCache counts the members found in that set. The set only repeats what known.find(i) already shows: a file is put into it exactly when its cached record has a sample. So I can drop the set and answer the same question with a small lambda, also named sampleKnown. It calls known.find(m), which is a binary search, since rows_ is filled in ascending file order, and checks k->sample. The count_if call can then take that lambda directly. This removes one hash allocation per inserted file and gives the same count, because the condition is the same one sample() tests.

The lookup is logarithmic where the set lookup was roughly constant. However, it only runs for members of buckets that are pruned, and it saves the insertions, so I expect it to come out even or ahead. The real gain is fewer allocations.

While I'm here, I'll reserve capacity up front, because every size bound is known. KnownDigests gets a reserve method that forwards to rows_. The group pre-reserves known and toRead to group.size(). sampled.lists is also reserved to group.size(). That assumes lists is a container with reserve, probably an unordered_map keyed by digest, so I should confirm its type. Bucket count can't exceed the number of files, so the bound is safe.

A test should check that prunedByCache stays the same in these cases: groups where some files have cached samples and others are read, buckets that mix the two, and a group with no cache at all.